Rounding an amount to whole cents for the uppercase-text conversion works only where long double is the 64-bit-significand x87 extended format, and the file will not build anywhere else. The same exact rounding is wanted on every target, with the same out-of-range errors for non-finite or too-large amounts, so that the spelled-out amounts come out identical across platforms.

RoundToCents rejects non-finite input. It then widens the double to long double, multiplies by 100 and rounds with std::rint. It throws EAmountOutOfRange when the magnitude exceeds LargestCents and otherwise casts to int64. A static_assert requires long double to have 64 digits, because the product is meant to be formed exactly in extended precision. On targets where long double is just double, or is quad precision, the file fails to compile. Silently accepting a narrower type would change which amounts round to which cents.

Other modules are already moving from std and x87 helpers to the platform real type. I'll route this function through the same layer: multiply a TReal built from the double by 100, then use RoundToIntegral, Abs and RealFromInt64 for the bound, and RoundToInt64 for the result. This should let the static_assert and the limits include go, though it still needs a check that platform/Real guarantees extended precision everywhere. Tests should pin down halfway cents, the exact LargestCents boundary and one beyond it, negative amounts, and infinities or NaN throwing.